When an archive has lost its central directory and its entries keep their sizes in data descriptors after the data, one entry with damaged deflate data stops the rebuild, and every entry after it is lost even when its bytes are sound. The damaged entry itself should still give what it holds up to the damage, and the later entries should be found and read whole. An entry whose data stops before its declared size is also reported as a CRC-32 mismatch, which is misleading: it should say how far the data got. Readers that keep what a part gave before a fault should all decide which kind of fault they met in the same way.

Today `ScanLocalHeaders` walks the local headers from offset 0. For an entry whose sizes follow its data, it inflates to find where the data ends and reads the descriptor there. When `InflateToEnd` throws `EDecompressionError`, the loop breaks, so the rebuilt directory ends before the damaged entry. If inflation does finish but no descriptor or header follows it, the code still takes whatever 12 or 16 bytes come next as the descriptor, so the scan can lose its place. Either way the damaged entry and everything after it are gone.

My plan is to stop trusting the inflater once it fails, or once it ends somewhere that holds neither a signed descriptor, nor the end of the file, nor a record signature. In that case I search forward from the entry's data for the next record: a local header, a directory record or an end record. The search goes a window at a time through `ScanBytes` and keeps a 3-byte overlap between windows. A stray "PK\3\4" inside compressed bytes could fool it. So a local-header hit counts only if its header fits in the archive, its name is not empty, and its name and extra field end within the file.

If a record follows, I look for the descriptor just before it, first the 16-byte signed form and then the 12-byte form. I accept it only if its compressed size equals the distance from the data to that descriptor. The entry then keeps its real CRC-32 and sizes, reads up to the damage, and the next scan step starts at that record. If no record follows, the entry runs to the end of the archive. Its CRC-32 is then unknown, its compressed size is the remaining bytes, and its uncompressed size is `kZipStreamedEntryLimit`. Exactly the limit passes the "larger than the limit" check in `Read`, so the entry reads until the inflater stops and is treated as cut short. I prefer this to guessing sizes from partial inflation: the next record is a position I can check, and a false one must still pass the name and extra-field bounds.

On the entry stream, a CRC-32 check that fails while `FPos < FLimit` means the bytes ran out, not that they were wrong. I will add `EZipDamage` as a base type with `EZipCrcError` and a new `EZipDataEndsEarly` under it. `RaiseDamage` throws the second with "its data ends after N of its M bytes", and `Read` and `Seek` rethrow through it. `TXLSEntryBytes::Read` then catches the base type and sets `crc_` only for a real CRC-32 mismatch.

The readers' fault handling also needs one rule. `ReadRest` plus per-reader logic becomes `FaultOf`. Running out of memory, or a failed read without damage, is a Frame fault. Otherwise it reads on to the end so that damage behind an XML failure shows up, and records whether the damage was found that way. Damage comes first. Then an XML fault (`XpgIsXmlFault`) or any runtime error counts as Xml, and anything else, such as a logic error, is the Reader's own. The docx text reader moves onto this. Other callers of `KeepBeforeFault` and `ReadRest` probably need the same update, and I still need to check them.

Tests should build a directoryless archive of three descriptor entries, with the middle one's deflate data cut midway by a reserved block and padded to full size. The damaged entry should read up to its damage, and the entries after it should read whole. The same damage in the last entry should run to the end with no CRC-32. The existing CRC test should now expect "its data ends after 10 of its 33 bytes" for the short stored entry on the own backend, while libzip still reports a CRC-32 mismatch.